Clicking inside the terminal of the pane that is already active in a split layout should do nothing extra. It should not ask for terminal focus again and should not re-announce the active session. A redundant request can cause needless churn and flicker.

In the split-pane layout, the placeholdersAndOutline test already checks that only the pane `other` is outlined. Clicking into a pane's terminal probably goes through a path that raises terminalFocusRequested on its TerminalViewModel and sets the manager's active session. It probably does this even when the pane is already active, so both change signals fire for no reason. I want clicks on an already-active pane to be a no-op for these two pieces of state. The likely place is an early return when the clicked session already matches activeSessionID. That code lives elsewhere and still needs a look.

To pin this down, the test first waits, with QTRY_VERIFY, until any pending focus request on the target has cleared. It then spies on terminalFocusRequestedChanged and on activeSessionIDChanged and clicks at a point inside the terminal viewport. After one round of event processing, it checks that neither spy has recorded anything. That needs the QSignalSpy include.